Several sources, including the GUI test-environment helper, have lines that run past the project's line width and use inconsistent brace and wrapping styles. Bring every file into the one consistent format so formatting checks pass cleanly. Behaviour must stay exactly the same.

In PrepareGuiTestEnvironment, when XDG_RUNTIME_DIR is unset, the code builds a per-user runtime directory from QDir::tempPath() and a moneycalc-runtime suffix carrying getuid(). It creates the directory, restricts it to owner permissions and exports it. That logic is fine. The problem is that the declaration of dir sits on one overlong line. The same kind of drift shows up elsewhere: long QStringLiteral expressions, ShowMessageBox declarations, one-line function bodies, and a class brace placed on its own line.

I'd rather run the formatter over the whole tree than hand-wrap this one line, so every file follows the same rules. Here that only means breaking after the equals sign. Long string literals, including the CJK ones, are wrapped around, never split, so the text they produce does not change. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run in verify mode should report nothing.